The word "figures" means two things in the survey stores. It names the object that counts a survey's vehicles for its statistics. It also names the site's own figures text that is saved with a placement. Reading the store code, you cannot tell which one is meant. The sites' figures also have to be worked out from the vehicles counted per speed, and the counting object offers no way to ask for that today. Give the counting object and the placement text names that keep them apart. The PostgreSQL and SQLite stores should behave exactly as they do now.

Today the PostgreSQL store has a PgSurveyFigures class built on CountedFigures. It counts one batch number's stored vehicles with one query per speed and direction. PgSurveyStore::figures hands it out. The writer counts vehicles into a CountedFigures member as they are copied in. Its figures() ends the COPY and then returns that member. commit passes placement->figures to "Finish_Survey" as the site's text. So the same word names both a counting interface and a plain string. The interface also answers only aggregate questions, such as counts, bands and the largest offset. Working out a site's figures needs the counts per speed in ascending order. That is really a tally of speeds, not figures.

I am renaming the interface to SpeedTally and its shared implementation to CountedSpeeds, and giving the interface a speedCounts() call. A separate accessor for site figures would be a second object counting the same vehicles. The tally already holds the per-speed counts, so exposing them in one more method is cheaper and keeps the counting in one place. SitePlacement and SiteSurvey get figuresText, so the remaining uses of "figures" plainly mean the text. In this file the classes follow the new names: PgStoredTally, the writer's tally(), and the store's tally(batchNumber). The member stays m_figures. The behaviour must not move. tally() must still end the COPY before returning, or reads would race the open copy. commit still passes the text through, or an empty value when there is no placement. PgStoredTally inherits speedCounts from CountedSpeeds. I still need to check that SpeedCount is defined where the interface can see it.

The SQLite store, the header overrides and placeStoredSurvey need the same renames. Every caller of figures() needs a look too. Tests should pin that the writer's tally matches the stored tally for the same vehicles on both back ends, and that speedCounts comes out ascending. They should also check that the figures text reaches both "Finish_Survey" and "Place_Survey" unchanged.